Today a download always reads every record of each selected analyzer area, from the first one to the area's count. That wastes link time when the window already holds some of those records. The window should be able to ask for less. Per selected area it should name a few scattered positions it lacks and one contiguous tail range, and the download should read only those. The record count should match what will actually be read. Rows must still be numbered one after another, and each record must keep its real analyzer position.

Right now selectAreas() copies the selection flags, sets sectorToRead from sectorCount and adds the positive counts of the selected areas into totalToRead. readPass() walks every area. It skips unselected ones and reads from index 0 upward until it reaches sectorToRead[area]. Nothing lets the window read part of an area. I want an entry point the window calls after selectAreas(). It takes, per area, a list of scattered positions plus a first..last range, and the pass follows those positions instead of counting from zero. I will use the AreaRange/AreaRanges type from model/RecordPosition.h.

The simplest path is to have selectAreas() build the whole-area ranges too, with first at 0 and last set to the count, or 0 for unselected areas. Then the pass has one code path, and both calls share one private setRanges() that sums gaps plus tail length into totalToRead. narrowAreas() has to clamp its input. last is capped at the selected count, and an unselected area counts as zero. first is capped at last. Any position in `before` that is negative or at or past the count is dropped. The ranges sit under stateMutex. The worker copies them into passRanges when a pass begins, so a pass never sees the selection change halfway through. The class comment about what the window may call while the worker is suspended or idle has to list narrowAreas() too.

In readPass() the index comes from the gaps first, then from first upward. Row numbering probably still comes from recordCounter and should stay sequential. Tests should cover several cases. Gaps come before tails. Positions past the count are dropped, and so are ranges for unselected areas. A selection that reduces to nothing gives zero for recordsToRead(). Each shown row should carry its real position and consecutive row numbers, and the number of record requests should match exactly.